While a window is being damaged continuously, for example by another window dragged across it, a yield through MessagePump::handlePending never returns. A long scan stalls for as long as the damage lasts. The yield should handle pending input and posted messages, paint once, and return.

Today handlePending loops on PeekMessageW with no filter and PM_REMOVE until the queue is empty. WM_PAINT is synthesized whenever a window has an invalid region. A window that is invalidated again while it paints therefore always has a paint pending, and the loop keeps dispatching paints until the damage stops. The caller's scan cannot continue in the meantime.

I'll restrict the drain to input, posted and sent messages with the PM_QS_* flags, still handling WM_QUIT through keepQuit. After that I'll call repaintOnly for the paints, which I understand takes a bounded number, so the yield stays finite. I still need to confirm that repaintOnly itself cannot spin on endless damage. The test should use a window that invalidates itself in WM_PAINT and post a WM_KEYDOWN to it. It should then check that handlePending returns true, that the key message is consumed, and that at least one paint happened.